Stand-alone printing of the coefficient and spectrum displays can run a graph or a description line off the bottom of the paper, and pages after the first do not carry the usual page header ("... Page i of n"). A page printed on its own should keep all of its content on the paper, start every page with its header and the correct page total, and be testable the same way for both displays.

The recording surface in this test-support header captures each print op together with its page, y position and text, and printableHeight gives the paper limit. The page tests for both displays need the same check: each page that has anything drawn on it begins with a header at y 0 whose text ends with "   Page i of n". Nothing may end below printableHeight. For text that means y plus LineHeight. For a line it means the larger of its two ends. The last page drawn on must equal the expected total. I am putting this in one inline helper, expectHeadedPagesOnPaper, in the shared header rather than repeating it in the coefficient and spectrum tests. Each case in those tests can then run a whole sweep of description lengths and carry a label saying which one failed.

Some edge cases. Empty text ops are skipped for the height check, since an empty line prints nothing even when the position sits at the bottom. Only Text and Line ops count toward the page total, so a trailing new-page or end-doc op does not add a page. I use ASSERT_NE when a page has no text at all, because reading first->text would otherwise dereference end(). The helper needs gtest and algorithm in this header. The tests that use it should pin down where the graph moves to a new page as the description grows, and that the header shows the totalPages the context is given.